The voxel-loop helpers come in two near-identical pairs: one for bodies that handle a single 8-voxel packet, and a "Paired" copy for bodies that can also take two packets at once. Every caller has to know which one to pick, as AdvectSmart does with voxelPassPaired, and the loop logic has to be kept in sync in two places. The same in-lane 4 x 4 transpose is also written out twice in different files. I want one voxel loop and one voxel pass that use two-packet handling on their own whenever the body offers it. Results must not change.

Today forEachVoxel walks [first, last) with a voxelCursor_t. Unless scalarPathForced() is set, it hands body(i, X, Y, Z) 8 voxels at a time, then finishes the tail one voxel at a time with float coordinates. forEachVoxelPaired is the same loop with a 16-at-a-time stage in front that calls body.pair with two packets. voxelPass and voxelPassPaired are matching parallelFor wrappers. The only real difference between the two families is that first stage, and which one runs depends on the caller choosing the right name.

The body type already says whether it can take pairs, so the loop can find out for itself. I'll add a small trait, true when &Body::pair is well formed, using std::void_t, which is why <type_traits> gets included. Inside forEachVoxel the 16-wide loop goes under if constexpr on that trait, ahead of the existing 8-wide loop, and stays under the same scalarPathForced() check. The 8-wide loop and the scalar tail stay as they are for every body. With that, forEachVoxelPaired and voxelPassPaired have no reason left to exist, and I'll delete them. I considered keeping voxelPassPaired as a thin forwarder, but that keeps the naming burden on callers for no gain.

There is a catch in the detection. &Body::pair only resolves when pair is a single non-template member. If a body ever overloads pair or makes it a template, the trait turns false without any error, and the body quietly runs 8 at a time. The result is still correct, only slower, but it belongs in the comment's intent. Body is deduced without reference or const in both forEachVoxel, where it is taken by value, and voxelPass, where it is taken by const reference, so the trait sees the plain class. The ordering for a paired body matches the old paired loop: all full 16-voxel blocks first, then at most one 8-voxel packet, then the scalar remainder. The copy-by-value reasoning in the comment, which keeps constants in registers, still holds, and I'll fold the pair behaviour into that same comment.

Alongside this, transposeLanes spells out the unpacklo/unpackhi and shuffle 0x44/0xEE sequence that blockMeans4x8 also carries as a local lambda. I'll move it into the avxsf header as transposeHalves, writing avxsf outputs, and have transposeLanes call it after building a0 to a3 from the __m128 rows. blockMeans4x8 switches to it as well, which also drops the casts from __m256 back to avxsf there. The shuffle order has to stay exactly the same, or the lane layout that callers depend on changes.

Other edits follow from this. AdvectSmart's call becomes voxelPass. I still need to search the project for any other use of voxelPassPaired or forEachVoxelPaired, since those would now fail to build. I also need to confirm that every body with a pair member wants it called. Before this change, such a body passed to plain voxelPass never had pair invoked, and now it will.

A test should pin down the dispatch and the counts. It needs a body that has pair and one that does not, run over range lengths of 0, 7, 8, 15, 16, 17 and 31. It should record which voxel indices reach pair, the 8-wide call and the scalar call, and check that every index is visited exactly once and in order. It should also check that pair never fires for a body without it, and that forcing the scalar path bypasses both wide stages. Separately, AdvectSmart's output and transposeLanes' lane layout should come out bit-identical to what they produce now.